Two places decide when a folder found empty can be skipped on the next look: the return folders of each company and the outboxes. They follow the same rule, but each has its own copy of the bookkeeping. That rule is: trust the folder's stamp only after a second empty listing at least the folder time resolution later, and list it anyway after a fixed interval. The copies are already worded differently and could drift apart without anyone noticing. I want one rule that both follow, each with its own relisting interval and memory bound. The behaviour should stay exactly as it is today.

Today FolderWatch keeps, per company, the return folder's stamp as a pass last found it empty. It also keeps firstSeen, listedAt and a quiet flag, which is set once a later empty pass with the same stamp comes kFolderTimeResolution after firstSeen. PassDue then skips only a quiet folder whose stamp is unchanged and that was listed less than kQuietListingInterval ago. QuietOutboxes carries the same logic almost line for line. It has a trusted flag, kTreeCheckInterval as the relisting interval, and a bound of 8192 folders past which its map is cleared. The two differ only in interval, capacity and key, so the logic belongs in one place.

I'll pull the rule into a shared class, QuietFolderRule, built from a relisting interval and a capacity, with Skip, Listed, Forget and Clear. QuietOutboxes can simply derive from it with kTreeCheckInterval and 8192, which keeps its Skip and Listed names for the callers in PendingFiles. FolderWatch holds one as a member, keyed by company, with kQuietListingInterval and kMaxCompanies. The quiet fields leave Entry, which keeps only what the tree check needs. kFolderTimeResolution moves out of this header into the shared one, because both users need it. The long comment on when a look is trusted moves there too, and this header just points to the rule. FolderWatch's own behaviour maps directly. A missing return folder is always due, and PassRan forgets the company when there is none. A pass that found something erases the entry, as the old reset did. Clear must now also clear the rule's memory, or "Reiniciar" would leave folders skipped.

The edge cases to pin down belong in a table test run under both intervals. A single empty listing is not trusted, and neither is a second one inside the resolution. A second one at the resolution is trusted. A changed stamp is due and starts the count again. A listing with a file, or a gone folder, forgets the entry. Relisting is measured from the last listing. Past capacity, every folder is listed again.